Images can't be cut down to a sub-rectangle. Stretchable images need their cap regions as separate images drawn at the original scale. I want a way to get the pixels inside a pixel rect that is clipped to the image, and to get nothing back when the rect misses the image or is empty.

Today an Image can only be re-scaled with withScale, which shares the pixel buffer, or read whole through pixels() or one pixel at a time with pixelAt. There is nothing that copies out a region, so stretchable images have no clean way to take their caps. I'll add a cropped method that takes x, y, width and height in pixels, clips them to the image bounds, copies the rows and keeps scale_. The caller's rect can be partly outside the image, or even have huge coordinates. So I'll do the clipping arithmetic in 64-bit, which keeps x + width from overflowing int. If the clipped width or height is zero or negative, I'll return nullptr instead of an empty image. A copy through fromPixels is simpler than a shared view with a stride, and caps are small, so copying costs little.

The tests should check that a centred crop starts at the right pixel and that negative origins clip. They should also check that oversized extents clamp to the image edge, that a full-size crop keeps everything, and that scale carries over. Beyond that, a rect starting at the right edge, a zero width, and near-INT_MAX coordinates should all return null without overflowing.